In the bill list, the record-count footer under the SaleMan column is cut off. It shows an ellipsis followed by only the last digits of the count, and this happens again once the window is on screen. The whole count should always show, so users can read how many records there are.

Today BillList::reload calls m_grid->view()->resizeColumnsToContents(), which sizes each column to its loaded cells and its header label. It ignores the footer text, such as "记录数：N" under SaleMan. DataGrid does fit footer columns on the footer model's dataChanged and modelReset. But when the proxy model resets, the header goes back to default widths, and fitCells only calls fitColumnsToContents. The footer figure therefore loses its width after a reset or after the content resize in reload. I want fitCells to also call fitFooterColumns. I also want DataGrid to offer its own resizeColumnsToContents that resizes the view and then re-fits the footer. Then BillList can call that instead of reaching into the view, and any caller that resizes to contents keeps footer widths in the same step.

The test should pin down that the SaleMan section width, less a small margin, is at least the footer bar's horizontal advance for that footer text. It should check this before the list is shown and again after show() and qWaitForWindowExposed. Showing the window can lay things out again and probably trigger widenWindowToColumns, so the check after exposure matters.